When usbmuxd stops, every device it served should be reported gone, and nothing left pending from before the stop should carry over. Today entries still waiting when the daemon goes can outlive it, and one of them may be taken to replace the device currently served while all of them are disappearing. The comments about libusbmuxd's own daemon wait are also vague about which library behaviour they describe.

Today stopListening unsubscribes m_events and reports the devices libusbmuxd did not report itself, but it never touches m_waiting. Judging by how the class uses it, m_waiting probably holds devices queued to take over from the one currently served. When the daemon stops, those queued devices are gone along with the rest. If the queue survives, code further on probably promotes one of them to served while removals are still arriving, or after a restart. I empty m_waiting under m_mutex at the top of stopListening, before unsubscribing, because other threads probably read m_waiting under that lock. Doing it this early means no removal that follows can pick a successor. Clearing it later, in each removal handler, would still leave a moment where a doomed entry could be chosen. I should still check whether anything else refills m_waiting between the stop and the next subscribe.

I also rewrite the comment near libusbmuxd_set_use_inotify(0). It should say the behaviour described is that of libusbmuxd 2.0.2 on Debian 12. It should say inotify only covers /var/run, that with inotify off the library retries once a second, and that our own watch is the main path whatever the version does. A test should plug two devices, stop usbmuxd, and check that both are reported gone and that neither becomes the served device.